The screenshot mode can capture the main window, the limits dialog, an error message box or the protocol's first page, but not the new equipment page of the circuit's test. A dialog value of "equipment" should capture the main window with that page showing, for documentation and visual checks.

Today screenshot() resizes the window to 1280 by 760, shows it and processes events. When o.dialog is empty it grabs the main window straight to o.screenshot as a PNG and returns 0 or 1. Any other dialog value goes on to the dialog, message-box or protocol paths further down. The main window now has an equipment page in a tab widget beside the measurements, with a public showEquipment(). The screenshot tool has no way to bring that page forward.

The capture itself is the same main-window grab, so I reuse the empty-dialog branch rather than add a separate path. The condition becomes "empty or equipment", and when the value is not empty I call w.showEquipment() before the extra processEvents, so the tab switch is painted before grab(). equipment() can be null when the control library fails to load. Whether showEquipment() handles that still needs a look. A test should check that "equipment" produces a PNG and a zero exit code, and that an empty dialog still captures the default page.